The frame settings' limits (margin 0..1000, panel distance 0..500, realistic frame pictures 1..12, coloured frame pictures 1..5, tint -255..255) are written as bare numbers in several places: the settings header comments, the clamping code, the frame-picture lookup and the frame window's controls. They can drift apart silently. Each limit should be defined once, with every user agreeing on it.

Today FrameSettings only states its bounds in comments, while FrameSettings::Clamp repeats them in std::clamp calls, BuiltinFramePicture checks number against 1..5 and 1..12 by hand, and FrameWindow hard-codes them again in the Counter and CounterWithBox calls, the tint sliders' setRange(-255, 255), and the BoxOrDefault calls in ApplySettings. Changing one limit means finding all of these. I'll put named constexpr ranges in the frame settings header, next to the struct they describe: kMarginRange, kPanelDistanceRange, kRealisticFrameNumbers, kColoredFrameNumbers and kTintRange. They use the ValueRange type from pipeline/model/value_range.h, which also serves the retouch and font settings. Having one shared type with Clamp and Holds beats one-off min/max pairs, because the picture lookup needs a membership test and Clamp needs clamping.

The field comments should name the range instead of repeating the numbers. style stays clamped with literals because it is an enum and not a control range. The edge cases are the inclusive ends. Holds must accept both 1 and 5 (or 12), so kColored[number - 1] stays in bounds, and Clamp must keep -255 and 255 unchanged. A test should clamp values just outside each range, check they land on the limits, and confirm that out-of-range frame numbers still fall back to picture 1.